Loading a large stored text into the tree makes a huge number of small nodes and values, each a separate heap allocation. That makes the load slow and fragments the heap. Large loads should place their objects together and cheaply, while small loads and later edits keep working as before.

Today MergeStoreText sets up the expat-style parser with its handlers, raises the text size hint, and calls Parse. Every node the handlers create comes from the global heap through DBNode::Create. The TreeOwner now carries an ObjectArena, plus a switch that says whether new nodes and values go there, and DBNode frees itself by whichever path made it. What remains is to turn the arena on for the length of a merge when size is at least kLargeText. It has to be off again however the merge exits, whether Parse fails, a later check fails, or an early return happens. A small local RAII guard that calls UseObjectArena(false) in its destructor covers every path without my having to touch each return.

I construct the guard before switching the arena on, so its destructor runs even if something goes wrong right after. Nodes made after the merge, for example by client edits, go back to the heap, and the in_arena_ bit keeps freeing correct for trees that mix both kinds. I should check that value allocation also reads object_arena(), and that nothing still uses the arena after the merge ends. A test should load a text of at least kLargeText and one below it. It should confirm that object_arena() is null afterward in both cases, including after a failed parse, and that deleting arena-made nodes and heap-made nodes both work.